The wide AVX2 CRC32 path hands its folded state to the 128-bit carry-less-multiply tail while the upper halves of the 256-bit registers are still dirty. On some processors this adds a transition penalty to the tail and to code that runs after it. The wide path should no longer cause that slowdown.

Right now crc32WideClmul folds the buffer in 256-bit registers, ends with y2 and y3, and passes their four 128-bit halves straight into crc32ClmulFrom as call arguments. That tail is compiled without the VEX prefix. Running legacy-SSE instructions while the YMM upper halves are live triggers the AVX-SSE transition penalty on some microarchitectures, and that penalty can repeat on every such instruction. It also carries over into whatever the caller runs afterwards. I could compile the tail with VEX encoding instead, but it is shared with the non-AVX path. Clearing the state at the boundary is the simpler fix.

So I pull the four halves into __m128i locals x1 through x4 first, then call _mm256_zeroupper, then call crc32ClmulFrom. The order matters. The extracts have to finish before zeroupper, because the high lanes of y2 and y3 are cleared along with every other upper half. The low XMM parts survive. A test should compare this path's CRC32 against the scalar result across lengths around the wide-loop cutoffs, to confirm that no lane is lost.